When the operator clicks Download, or saves settings, on the console and the base station list holds no station for the site's channels, the yes/no question about writing device files anyway is asked from inside the busy run. Meanwhile the run holds back the handhelds' requests, so they stay stuck for as long as the dialog sits unanswered. The question should be put to the operator before the run starts, so nothing waits on a human. The answer should still decide the outcome: write the files, or keep the old device files. The command line keeps writing the files with a warning.

Today WriteSiteDeviceFiles takes an OperatorMessages pointer. When WithoutStation is true it calls AskYesNo through that pointer, in the middle of the write. A No answer logs that the old files are kept and returns ok. A null pointer means the command line, and it writes the files with a warning. The console passes &messages_ from inside RunBusy, through WriteDeviceAndDataFiles and SaveSettings. The header comment admits the dialog is shown on the window's thread, while the run blocks the handhelds' requests. That blocking is the problem: the prompt's lifetime becomes the handhelds' wait.

I'll split the decision from the run. A small three-value choice covers the cases: warn (command line), write (operator said yes) and keep (operator said no). A separate function asks the question before the run and returns write when there is a station or the registry can't be read, so the run itself reports that error. I could keep the pointer and only make callers pre-check, but then the write would still be able to ask mid-run. Passing a plain value makes that impossible. WriteSiteDeviceFiles checks WithoutStation only when the choice isn't write. On keep it returns ok without writing. On warn it adds the existing warning text and goes on to write.

SaveSettings and its header change to take the value. The settings header includes driver_files.h for the type, and the settings source drops its own include. In SaveSettingsClicked the question must use the new channels, so I ask against WithBlankReplacements(wanted), and only when CheckSettings passes. Otherwise the save fails anyway, and asking would be pointless. Tests should pin down that keep leaves the old device files and reports device_files_written false, that warn writes and warns, that write writes silently, and that the asking function returns write when a station exists.